When I search the journal in the accounts consultation, the query runs on the window's own thread. The window freezes and can't repaint until the search ends. Run the search off the window thread, on a connection like the main one, with a wait message while it works. Keep today's clearing of the grid and labels when the search fails.

Today PesquisaClick holds a mostraEspera() guard and calls pesquisaContas(m_conexao, f) directly on the GUI thread. A failure is caught as std::exception and shown with mostraErro. The catch first empties the model, clears lbTotal, sets lbRegistros to semRegistros and disables btnExportar. Because the query blocks the event loop, the spinner is little more than a cursor and the window looks hung on a long diary search. Other screens are moving to executaEmSegundoPlano, which opens its own fb::Conexao from the given parameters and runs the work on another thread. It reports errors itself and returns false on failure. I'll use it here with m_conexao.parametros() and a "Pesquisando o diário..." message instead of inventing a separate mechanism.

Since the helper shows the error, I drop the explicit mostraErro but keep the same cleanup on the false branch. The lambda must use the connection it is given, never m_conexao, which isn't meant for another thread. It writes into a ResultadoConsulta captured by reference, and the model is filled only after a true return, back on the GUI thread. The run/JanelaEspera include goes away. A test should check that a failing search leaves the grid empty and export disabled, and that a good one fills the model and focuses the grid.